When a MIDI file is played legato, the previous chord's notes often ring a few milliseconds past the next chord's onset. The importer then treats them as held and merges them into the next chord, which corrupts the progression. Overlaps under ten milliseconds should count as released, not held.

The importer already folds notes that are still sounding at a new onset into the chord that starts there. The existing test NotesHeldFromBeforeJoinTheNextOnset pins this down, and it is right for notes that are really sustained. But human legato playing, or a sequencer that nudges note-offs, leaves the old chord's notes ending just after the next strike. Those notes get counted as held, so the second chord picks up 60, 64 and 67 alongside 62, 65 and 69. I want a small tolerance: a note that ends less than ten milliseconds after an onset is treated as already released at that onset. That is better than trimming all note ends, which would break the genuine-hold case the existing test protects.

The importer's hold check probably needs this threshold added. I still need to look at where it compares note ends against onsets. The new test plays a C major triad from time 0 that ends 5 ms after beat 4, then strikes 62, 65 and 69 at beat 4 for four beats. It expects exactly two chords, with the second made up only of 62, 65 and 69. It prints result.error if the progression does not hold exactly two chords.